The offscreen `--render` mode always begins at player time zero. That means I cannot capture frames from later in a show, for example around a slide change several minutes in, without rendering everything that comes before it. I want to choose the player time of the first rendered frame from the command line, with a default of 0. Negative values should be refused. Frames rendered from a later point must show the slides that would really be on screen at that moment.

Right now ParseCommandLine handles `--render`, `--seconds`, `--fps`, `--size` and the others, but nothing sets a starting time. RenderOffscreen then sets the manual clock to i / fps for each frame, so every render begins at zero. I'll add a `start` field to OffscreenOptions, defaulting to 0. The parser will fill it with ParseDouble and reject a value that is not a number or is below zero, the same way it treats `--seconds`, with the message "--start needs a number of seconds". The usage text needs the option and its default too, so I'll split the long `--render` synopsis line.

In the renderer, each frame's time becomes start + i / fps. Simply jumping the clock forward is probably not enough, because the show seems to begin from whatever its first rendered frame is. If the first frame is at 175 seconds, it would probably open the show there instead of showing what would be on screen then. So when start > 0, I'll render one throwaway frame at time 0 first, and the real frames follow from there. RenderOffscreen's own check should also reject a negative start, since callers may skip the parser. On the testing side, the RenderOptions parse test should check that `--start 175` ends up in render.start, and the malformed-argument list should include `--start -5`.